The zip archive's threading helpers (the ordered pipeline, the deflater pool and the extract worker pool) lock with the standard library's mutex and condition variable directly, unlike the rest of the code that relies on the class library's own synchronisation support. The wanted outcome is that these helpers use the project's shared locking and waiting primitives throughout. Their behaviour must stay the same: ordered delivery, memory budget limits, clean stopping, and the extract wait that keeps pumping messages. That keeps threading behaviour consistent across the codebase and in one place.

Today TOrderedPipeline guards its state with a std::mutex FLock and wakes waiters through a std::condition_variable FChanged. TExtractWorkers does the same with a mutable std::mutex FMutex and two condition variables, FWork and FDone. TDeflaterPool keeps a std::mutex around its free list. The headers include <mutex> and <condition_variable> for this. The class library already has its own lock and condition types in classlib/thread_sync.h, so these three classes are the outliers.

The plan is a type swap. FLock and FMutex become TLightMutex, the condition members become TLightCondition, and the headers include classlib/thread_sync.h in place of the standard ones. I keep std::lock_guard and std::unique_lock as the scope guards and only change their template argument. That works as long as TLightMutex offers lock and unlock. I could write project-specific guard classes instead, but keeping the std guards leaves every locking scope and every wait predicate exactly as it is. That keeps the logic identical and the change small. <thread> stays, since std::thread still runs the workers. Dropping <mutex> means the std guards must still be declared somewhere, probably through thread_sync.h. That needs a look, as does every other file that may lean on these headers for <mutex>.

The part to verify is TLightCondition's interface. It has to accept a std::unique_lock<TLightMutex> in wait with a predicate, as in WorkerLoop, Reserve and Run. It must also support wait_for with a timeout and predicate, because TExtractWorkers::Wait wakes every kIdleInterval to call the idle callback. notify_one and notify_all must keep the same meaning. If the class needs a different call form, those call sites have to adapt. FMutex stays mutable so that the const TTicket::Done can still lock it.

Tests should pin down behaviour, not the types. The pipeline must still hand results out in index order. Reserve must block once FReserved plus the request exceeds FBudget, unless the index is at or below FConsumerAt. Stop must wake blocked workers and reservers. For TExtractWorkers, Wait must return once a ticket finishes, must keep invoking idle while it waits, and the destructor must drain queued jobs. The deflater pool should hand back reused deflaters under concurrent Take and GiveBack.